Opening a project whose food items plus living individuals exceed the world limit should not load it. Today the editor should refuse such a file on its counts, with the framework's "Failed to open document." wording and a message naming the file. The rows and window title should stay as they were, matching the simulator's behaviour.

The editor's file-open path already refuses damaged files with one warning box and leaves its 20 rows in place. A project that is well formed but too big for a world is a different case. The loader is meant to refuse it on the counts, giving the failure alemDoLimite with its own text. The editor needs to show that as "Failed to open document.\n" followed by TextosArquivo::alemDoLimite(path), in the same framework wording the simulator uses. I shouldn't write a separate editor-side check. The refusal belongs in the shared loader, so both programs report it the same way.

The test builds the project through Projetos::criar with seed 5. It resizes the food items so that food plus the living is limiteMundo + 1, one past the limit, because dead individuals don't count toward it. The test then checks four things: abrirArquivo returns false, exactly one warning is shown with the exact combined text, the row count stays at 20, and the window title is unchanged.